A single stored program that arrives from the synthesizer can be written into the wrong bank. The dump names no bank, and today the plug-in falls back to its own selected bank whenever it does not know which bank the synthesizer is on. That fallback silently overwrites a program in another bank. Where the bank cannot be known, the received program should be stored nowhere. Requests for stored programs should also always reach the synthesizer on the intended bank, even if the synthesizer has moved without the plug-in hearing about it.

Today storeReceivedProgram asks midiPorts->synthesizerBank for the channel. When that returns -1 it falls back to selectedBank, so a dump is stored in the bank the plug-in shows even when the synthesizer may be elsewhere. That covers nothing selected yet, a select that might be the synthesizer's own or its echo, and a restored state. Meanwhile requestStoredProgram sends the request with BankSelect::whenElsewhere, trusting the output's record of the last select. Both rely on knowledge the plug-in does not reliably have, because neither a stored program nor its request carries a bank. I will pass synthesizerBank straight to storeStoredProgram and drop the fallback. I expect storeStoredProgram to reject -1 as an invalid bank, but I still need to confirm that. I will also make requestStoredProgram always send the bank select through the simplified sendToBank, with no mode argument. The ports API drops the BankSelect parameter, so sendStoredProgram's own call to sendToBank changes too.

Dropping the program is preferable to guessing: a missed slot can be fetched again, but an overwritten one is lost. I will rewrite the comment to say this. A test should pin down that a single dump received with no known synthesizer bank (for example after forgetSynthesizerBank) changes no bank and does not raise UPD_PROGRAM_STORED. It should also check that a dump with a known bank fills that bank's slot, and that every request leaves behind a bank select.